Files whose paths contain non-ASCII characters cannot be reliably read, written, checked or deleted. This affects scenario files, help pages, image files, logs and language files, for example in a folder named with accented letters. The paths are UTF-8 strings inside the program, but on some platforms, Windows in particular, turning such a string straight into a filesystem path reads it in the local code page. The names then come out garbled. Every file operation should treat the path text as UTF-8, so users can keep their work in folders with any name.

In the builder services, the code builds `std::filesystem::path` straight from a `std::string` in many places. `readFileBytes` does this for its directory check and its `ifstream`, `getFileAttributes` for `fs::status`, and `setFileAttributeNormal` and `deleteFile` the same way. That constructor reads the narrow string in the native narrow encoding. The rest of the program holds paths as UTF-8, so on Windows any non-ASCII name is misread and the call fails or hits the wrong file. Elsewhere, `fopen(path.c_str())` and `.string()` conversions have the same fault in both directions.

I want one shared pair of helpers, `PathFromUtf8` and `Utf8FromPath`, plus an `OpenFile` for the `FILE*` callers. Every site then takes the same route. `std::filesystem::u8path` would also work, but it is deprecated in C++20. Wrapping the `char8_t` round trip in one place is also better than repeating it at each call. I also route `initDocumentBase`'s fallback `"."` through the helper. It makes no difference for ASCII, but it keeps the file free of raw path construction so a later grep stays clean. The error handling stays as it is: `ec` overloads, the same messages, and `INVALID_FILE_ATTRIBUTES` on failure. Only the conversion changes.

The same sweep has to cover the other files that touch paths. That means the image check, the hex image and loader images, the language INI reader, the scenario loader, the char file writer, the TCL generator's temp-and-rename, the help-language lookup (which also converts back with `Utf8FromPath`), recent-scenario normalisation, and the CLI log file. I should still grep for any leftover `fopen` or `path(std::string)` sites. Tests should create a file under a directory with non-ASCII characters, such as an accented name, and check that `readFileBytes` returns its bytes and `getFileAttributes` is not invalid. They should also check that `deleteFile` removes the file and that a directory is still refused.